The market calculations benchmark no longer measures what the program does. A timing run now appends the basket's market behaviour and swinging curves first, which means every member's swinging search runs as well. The benchmark still computes its timing trial rate from the time of the whole run, so that rate now includes work that is not timing trials. The benchmark also does not set up the analysis wiring or a results location the way the program does. I want the whole-run timings to reflect real runs of the program, and the trial rates to measure the timing searches alone.

Right now the benchmark builds its own basket in a local LoadGeneratedHistory: 500 geometric random walks over 3000 days, all flagged into the basket, with diligence 0 and silent mode on. It installs the bench door and times CalcMarketTiming over the last 252 days and then over all 3000. From the single full run it derives timing_rate and timing_rate_per_core. It divides stocks times trials times days by the wall time and by the processor time of that run.

That division was fair while a timing run did little beyond the timing searches. It is no longer fair. The timing run now starts with the behaviour and swinging curves, and those run every member's swinging search. The test that counts fused searches now expects 8 for CalcMarketTiming, where it used to expect 4. The run also trades the average signal. A rate computed over the whole run would therefore understate the search throughput, and the number would drift whenever the surrounding work changes. The benchmark also never calls RegisterAnalysisCommands. Without that, the behaviour curves and the trade are probably not wired to their real implementations, so the whole-run figures would time a thinner program than the one users run.

I keep the two jobs apart. timing_500x252 and timing_500x3000 stay whole runs, now with RegisterAnalysisCommands in place so they include the trend curves and the trade. For the rate I time RunMemberSearches(SearchFamily::Timing, ...) directly. I pass it the 500 price vectors starting at MainVectors->BufferStart(), with the same arguments the timing run uses, and measure it with a Stopwatch and CpuSeconds around just that call. The trial count stays 22 times TrialsPerGradient of the diligence-0 grid. I call ShowLastDays(kDays) before this block, so the search covers all days, which matches the trial-day product. One alternative is the trick the tests use, blanking the behaviour hook, but that would make the whole-run timings stop matching the program. Another is to subtract a separately timed behaviour pass, but that only adds noise. Timing the searches by themselves is the direct measurement.

The real wiring may also write result files, probably for the trade of the average signal and the behaviour curves. So I point ResultsFolderPath at a folder under the system temp directory and create it first. At the end, after SilentMode is reset, I remove it with remove_all so repeated runs leave nothing behind. The folder path carries a trailing slash, because the results folder is probably joined by concatenation.

The basket generation and ShowLastDays are also useful to other benches, so they move to a shared generated-basket header in the bench namespace. kStocks and kDays become aliases of its constants. The random walk itself has to stay the same: same seeds, drift and starting prices. Otherwise the timings could no longer be compared with earlier runs. The local random and synthetic-history includes go away, and filesystem and the analysis-commands header come in.

A benchmark has no assertions, but the report names and units should stay as they are so existing comparisons still line up. timing_threads also stays. The thing to check is that timing_rate changes only by the removal of the non-search work. A quick look at the per-core figure against the wall-clock figure should show the threaded searches using every core, as before. The existing tests already fix the doubled search count and the ten chart curves of a timing run, and those explain why the rate had to be measured on its own.